The test asserting that help opened from any modal window accepts input isn't a real check. Its click goes straight to the tab bar widget, so Qt's modal blocking is bypassed and a blocked viewer would still pass. The click should arrive the way a real user click does. Before the delete-confirmation case runs, the new menu should also be the selected item.

Today the test calls QTest::mouseClick on the QTabBar directly. That delivers the event to the widget and skips the window-level path where the toolkit decides whether a modal dialog blocks the window. So the expectation that the viewer's current tab becomes index 2 holds even if the viewer window is blocked, and the test can't catch the regression it exists for. I'll send the click to viewer->windowHandle() instead, with the tab-rect centre mapped from the bar into viewer coordinates via mapTo. Then the click goes through the same routing a window-system event would, and modal blocking can drop it. The check that activeModalWidget is still the modal dialog stays.

The setup also needs attention. form->addMenu() adds an item the delete confirmation can ask about, but the test probably shouldn't rely on that item ending up selected. I'll select the root's last child explicitly through the "treeView" MenuTreeView so the delete path really opens its confirmation.